The limit-mask test takes clamped trace levels at face value. A point clamped at the top of the screen is reported as if its level were known, and a sweep that overdrove the IF can still pass the mask. Both mislead anyone checking an emission against a limit. When a sweep is compressed, the mask test should never pass. A level above the screen should be reported as a lower bound. If a clipped point lies against a limit that is itself above the screen, the verdict should say over range rather than pass or fail.

Today TestTraceAgainstLimits compares each trace row with the mask's upper and lower rows. A row beyond a line counts as a failure, and its level is given in dBm. Nothing in it knows that a row clamped at the top of the screen only says the signal is at least that high. It also has no way to learn that the IF was overdriven. The channel-power and OBW measurements now carry a ReadingFlag (kNone, kAboveScreen, kOverRange) and can tell a clipped row by FlagOfRow. They also take a compression flag from the basis. The limit test should use the same vocabulary.

I plan to give TestTraceAgainstLimits an extra argument saying the IF was compressed. When it is set, the verdict fails outright, because no level in the sweep is true. A clipped row is still a real failure against an upper limit that lies below it: the signal is at least at the clamp, which already exceeds the limit. That failure carries kAboveScreen, so the level prints as a bound, such as ">1.00 dBm above". If the upper limit is also above the screen, the clipped row decides nothing. The verdict then sets overRange, does not pass, and records no failure. The console should print "OVER RANGE" and exit as a failure. The harmonics utility probably needs the same treatment.

The tests should pin down four things. A flat trace that passes must fail when compressed. A row at -5 against the mask is flagged kAboveScreen. Raising that column's upper limit to row -50 gives overRange, no pass, and an empty failure list. The existing failure levels and limits must remain unchanged.